Tests that work on the mail queue each build drive P: by hand. Each one makes the Mercury\Queue folder with its Wait and Errors subfolders, spells out the P:\ paths, and writes jobs onto it. This repeats the same setup in many places and lets the paths drift between tests. I want one shared, ready-made queue drive for tests to use, so that queue tests stay short and agree on the layout.

The test support header already offers TempDrive, which stands in for a drive letter, and WriteJob, which writes a job the way the server does given a drive and a JobSpec. Other tests are being moved onto TempDrive in place of mkdtemp and setenv by hand. Queue tests still repeat the queue tree, the P:\Mercury\Queue paths and the drive-relative forms of those paths. I will add a subclass fixed to 'P' whose constructor creates Wait and Errors, which probably also creates Queue. It will hold the three program-facing paths as constants and derive the relative forms by skipping the "P:\" prefix, so each path is spelled only once.

A Write(JobSpec) forwards to WriteJob. That overload hides TempDrive::Write, so I need a using-declaration to keep the raw byte writer callable. JobSpec::folder stays relative to the drive. A test should check that a fresh drive holds exactly the queue tree with its empty subfolders, and that a written job lands in Queue.